The test cancelKillsTheRunningChild is flaky. Right after the started marker file appears, it checks that the sleeping child is running, which can fail before the shell has become that child. A failed check also leaves the worker thread unjoined. The test should be reliable and always clean up its worker.

The test starts a worker thread that runs a shell. The shell writes a marker file and then becomes the sleeping process matched by "1234.6". The test waits up to 20000 ms for the marker. It then does a single QCOMPARE that exactly one matching process is running. The file is created just before the shell turns into the sleeper, so there is a short window where ProcessesRunning still returns 0 and the check fails. I'll turn that check into QTRY_COMPARE_WITH_TIMEOUT using the same 20000 ms budget, so it polls until the child shows up.

There is a second problem. When a QTest check fails it returns from the function early. The std::thread worker is then destroyed while still joinable, which calls terminate, and the child keeps running. A qScopeGuard that cancels the flag and joins the worker if it is joinable covers that case. On the normal path the test still cancels and joins itself, and the guard's joinable check makes the later join a no-op, so calling Cancel twice needs to be harmless. The closing check that zero matching processes remain should still pass after the join.